The level editor works on one file only. An author cannot start a fresh level, open another level, save the current work under a new name, or save it as a level of a campaign pack without leaving the editor. These should be on Ctrl+N, Ctrl+O, Ctrl+Shift+S and C. None of them may lose work quietly. Unsaved changes must be saved or deliberately discarded first, and another level on disk must not be overwritten without asking. Afterwards the editor should be editing the file the command named. The built-in campaign's name must be refused.

Today the session around a level can save, load, autosave, and ask a question that the author answers. Load is the only command that guards unsaved work. It raises a question under its own purpose, with the choices "S: save, then load", "Y: load without saving" and "N, Escape or Enter: cancel". Enter on an earlier question is already tested to keep the work. There is no way to make the document point at a different path, so every action stays tied to levels/edit.lv.

I want four commands. New and Open can lose unsaved work. Save as and Save into a campaign can also overwrite someone else's level. The save-first question is the same for New and Open, apart from the wording of what is being done, so I'll share one helper with a purpose per command instead of copying load's question text. Overwriting a file that is not ours is a separate question and is asked only when the target exists and is not the current file.

In this test file I'll cover it with one table-driven test rather than a test per command. Each row resets levels/ and packs/ and writes the same fixtures: edit.lv holding a tile at (1,1), other.lv, a non-level bad.lv containing "zz", an empty empty.lv, and packs/old with a pack.txt and a 1.lv. The row says whether to make unsaved work first: place a tile at (3,3) and call autosave(61), probably so that an autosave file exists to check later. It then runs the command and says whether a question must appear and which answer to give. Afterwards it checks the document's path, its unsaved flag, no question left pending, and the exact bytes of the listed files, with "(none)" meaning the file must not exist. Stdout is captured because the session probably reports what it did there.

The rows pin down several edge cases:
- **New** takes the name levels/new.lv, is not written until its first save, and carries an avatar at cell (2,26).
- **Answers**: with N the work stays and nothing on disk changes, Y deletes the autosave, and S writes the edits first.
- **Open** of a file that is no level keeps the current level and its unsaved state.
- **An empty file** is a valid level to open, since that is what a new pack's level looks like.
- **Save as** to a fresh name writes there, leaves edit.lv as it was saved, and removes the old autosave. Over other.lv it asks.
- **A new campaign** gets newPackText("pk") as its pack.txt.
- **An existing campaign**: slot 1 asks before replacing its level, and slot 2 appends "level 2 = 60.0" to pack.txt without asking.
- **packs/levels** is refused outright: nothing is created and the work stays unsaved.

I'll need pack_writer.h for newPackText and <functional> for the row commands. The session itself needs the new commands, a way to switch documents, and the free-name search. That search should skip names whose autosave exists, not just the level file. The editor state will route the keys and a file dialog to these commands, and a separate editor test can check the key bindings against a scripted dialog.

The essentials to assert are the ones where data could be lost. No overwrite or discard happens without a question. Cancelling leaves both disk and document untouched. After a successful command the document's path is exactly the file that was written or opened.